The store that holds app-wide settings has no way today to run the first-run agreement, to place the main window on the right display, or to switch full screen from the saved setting. As a result, the window can open on a display other than the one the user is working on, or partly off-screen. Refusing the agreement also does not cleanly undo the first run. I want the window placed by alignment on the display under the pointer. Full screen should follow its stored setting. Declining the agreement should clear the first-run state and end the process normally. Each of these should be testable without real screens.

At present this settings store in the header offers background-type and mask-style getters and a set of Hooks for callbacks into other stores, such as the theme background flush and the plain-background check. It has nothing for displays, window geometry, full screen or the first-run flow. That behaviour probably lives elsewhere in scattered form, or doesn't exist yet. I want it here, next to the settings it reads, such as the full-screen key 12000033.

I'm splitting the geometry into pure static pieces and async wrappers. displayUnder picks the display whose rectangle holds the pointer. The rectangle starts at the visible position and uses the full size. Left and top edges count as inside and right and bottom as outside, so a pointer exactly on a shared edge resolves to one display only. If no display matches, it falls back to the primary. windowPositionOn maps an alignment of -1..1 per axis to a position for a window of a given size. getDisplaySize, calcWindowPosition and setWindosAlignment wrap these as QCoro tasks. The name setWindosAlignment is misspelled; I'll keep it as it is, because callers may already use that spelling, and that needs checking. Keeping the math static and free of Qt screen objects lets tests feed in lists of Display_c. The visible size and position are optional because some platforms report no work area, and the code must then fall back to the full rectangle.

The platform is reached only through new Hooks: displays, primaryDisplay, pointer, windowSize, moveWindow, isFullScreen, applyFullScreen and exitApp. They default to the real screens and a graceful exit, but tests can replace them. That matters most for firstRunDo, which removes the first-run marker and exits with code 0 on refusal. Tests should check that a pointer on the right or bottom edge moves to the next display, that the primary fallback is used, that alignments of -1, 0 and 1 work with and without a work area, and that refusal calls exitApp(0).